When a response announces its size, the HTTP client reserves that whole amount for the body before any bytes arrive. A server, by its header alone, can make the client ask for any amount of memory. Up-front reservation should be capped at a sane size, and larger bodies should still download in full.

In `on_body`, when the body is still empty I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If it is positive, I call `body.reserve` with exactly that length and swallow any exception. The comment already says the size is only the server's word. Swallowing a failed reserve does not help much, though. A huge but satisfiable length still commits that much memory, or at least address space, before a single byte has been checked. I want to keep the reservation because it saves reallocations for ordinary responses. So I clamp it with `std::min` against a fixed ceiling of 64 MiB, kept as a named constant in a `curl_off_t` so the comparison stays in one type before the cast to `size_t`. I prefer this to dropping the reserve entirely, and to capping the body itself, which would change what callers receive.

Past the cap, the string grows as data comes in, exactly as it does now when no length is known. The try/catch can stay. A test should announce a length far above the cap and check that the capacity reserved up front does not exceed it. A second test should serve a body larger than the cap and confirm that it arrives complete.